Calibration runs race each case seed by seed and compare the results with the case's marks. They never check the race-state invariants while the races run, so a race that corrupts its state still counts as a normal result or only shows up as an odd number. Calibration should check every step of every race. A race that breaks an invariant should fail its case, and the failure text should name the seed, the step and the broken invariant.

Right now `calibrar` builds the race options with settings, changes, a step limit and an observer, and never asks for invariant checking. `medir` copies only whether the race finished, timings, report count and similar numbers into `TMedidaEtapa`. `comprobar` fails a seed when the race did not finish or produced reports, and then checks the marks. Nothing records a broken invariant. So I set `o.invariantes = true` in `calibrar`. In `medir`, when the race info has `pasoViolacion >= 0`, I format "invariant broken at step %d: %s" into a new `invarianteRoto` field on the measurement. `comprobar` reports it first for each seed, as "seed %d: …", ahead of the "did not finish" check. A broken invariant stops the race, so `terminada` is probably false as well and both texts appear. The invariant text comes first because it is the cause.

`comprobar` sits in an anonymous namespace, so a test cannot reach it. Rather than move it, I add a thin public `comprobarMarcas` that forwards to it and declare it in the header. The test pins two things. With one good measurement and one with `invarianteRoto` set, the first failure must read exactly "seed 7: invariant broken at step 1234: …". With only the good measurement, `fallos` must stay empty, which relies on a default case having no marks that fail. I still need to check that the race info really exposes `pasoViolacion` and `violacion`, and that `pasoViolacion` defaults to a negative value.